When a fuzz check fails, the diagnostic message printed to stderr gets cut short if it contains a NUL byte, so fuzz-generated inputs are reported only partially. The failure output should include the whole message, embedded NULs included, so failures can be reproduced and understood.

Right now FUZZ_CHECK builds a std::string from `what` and hands its c_str() to fprintf as a %s argument. printf-style formatting stops at the first NUL. Fuzzed data very often contains zero bytes, so anything after the first NUL in the description never reaches stderr. Wrapping the value in std::string does not help, because the string is passed back out as a C string.

My approach is to keep fprintf for the fixed header, which has the condition text, file and line. The message itself I write with fwrite using the string's data() and size(), so every byte goes out, and then I add a trailing newline with fputc. I put `what` in a local first, so the expression is evaluated only once. I give the local a trailing underscore so it is unlikely to shadow or clash with names at the call site. Escaping the bytes into readable form would also work, but I'd rather emit the exact bytes. A test should fail a check with a message holding an embedded NUL and confirm that stderr contains the bytes after it.